When a pile-cap step fails to converge because the embedded cap's passive force flips between zero and its full value (or changes sense) from iteration to iteration, the warning only says the displacement did not converge. Users need to be told the real cause: the net lateral load is about the size of the passive force.

Right now LSWARN takes the failure code KF, MAXIT and RESULTS. It writes the non-convergence text to the results file when RESULTS is set and always to the runtime file, then flushes the runtime file. It has no way to know why an attempt failed. The cap road can count changes in the sense of the passive force within an attempt, and two or more changes mean the force alternated. That has to reach the warning. So I am adding a fourth parameter, ALTERN, and CAPSTP will pass R.passive_alternated().

I am giving ALTERN a default of false. That way other callers of LSWARN compile unchanged and print exactly what they print today, though I still need to check each of them. The extra explanation is printed only for non-convergence codes, meaning KF is not 1, 5 or 2, and only when ALTERN is true. A test should check that the extra lines appear only in that case and that they go to both units under the same RESULTS rule.